The DNSSEC validator's tests only check a root-signed happy path and a few hostile servers. Many answers that should never come out as proven are not checked. These include error replies, referrals, another name's records, CNAME chains with an unproven or unanswered end, NSEC records made from a wildcard or taken from a delegation, and an NSEC set of several records. A missing trust anchor, or a server that only answers for its own zone, should leave the answer indeterminate. When a trust anchor covers the name, that result must still count as a failed check.

The test helpers today model a single zone. MakeRootKey always derives its Ed25519 seed from 0x52. Sign fills the RRSIG's Labels from the owner's dot count and never sets a SignerName. So every signature looks like the root's, made for the name it sits on. That covers the root-only tests but cannot express a child zone with its own key, a signer other than the root, or an RRSIG that claims fewer labels than its owner, which is what a wildcard expansion looks like. I'll give MakeRootKey a starting byte so a second, distinct key can exist. Sign gets an optional signer name and an optional label count. The defaults keep the existing calls producing what they produced before.

With those, I can build a small tree for the tests. The root holds its DNSKEY and signs a DS for example., computed from example.'s key with the canonical name, flags, protocol and algorithm prefix and a SHA-256 digest. example. signs its own DNSKEY set and a cdn.example address. The ask function answers for the root's and example.'s keys, the DS, and cdn.example. It gives REFUSED for lost.example and an empty reply for everything else. That is enough to reach example.'s key from the anchor and judge records signed there.

The validator now checks an answer against its question and follows CNAMEs to their end. So the hostile-server test's hand-made answer, which has no question section, would probably fail for the wrong reason. I'll give it a question for the owner and type A, so that test still measures bounded work rather than a missing question.

The main new test is a table of cases. Each starts from a signed www.example A answer and one build step changes it. The table also states the verdict, a fragment of the reason, and whether an anchor covers the name. The untouched answer and a CNAME whose target cdn.example must be asked for separately should both come out Secure. SERVFAIL and a referral are Indeterminate and not covered, because there is nothing to judge. Another name's signed set is Bogus. So is a CNAME to gone.example with no denial proof. A CNAME to lost.example, whose question is REFUSED, is Indeterminate but covered, which is the distinction the CLI now relies on. The Bogus NSEC cases are an NSEC whose RRSIG has 1 label, a parent NSEC at sub.example with only NS offered as proof below it, and two NSEC records at one owner. The last case puts a junk RRSIG before a genuine wildcard RRSIG with 1 label: the one that verifies says the answer came from a wildcard, and nothing proves www absent. I compare the verdicts through DnssecVerdictText so failures print readably.

A second test covers where the chain stops. With only an anchor for "other", the result should read exactly "no trust anchor at or above www.example", be Indeterminate, and not be covered. With a server that answers only for example. (its keys, an NSEC at the apex for the DS question, REFUSED otherwise), the result should be Indeterminate and covered, with the reason "this server does not answer for the parent zone of example". It should take at most 3 questions and never ask the same name and type twice, which I check by sorting the recorded questions and looking for adjacent duplicates.

Outside this file, the result carries a flag saying an anchor covered the name. The command line turns a covered Indeterminate into the bogus exit status, and the chain shares the lookup's deadline. The anchor-reading declarations move out of the validator header, so the includes here probably need a look.